NoteLandingRunwayKnown, which records whether a landing runway is known for the next poll's help messages, lives in the approach sampling file, away from the other landing-runway code. It should sit with the runway selection code. Its behaviour must stay the same, so the help messages read the flag just as before.

Today NoteLandingRunwayKnown sits at the end of the approach sampling file, after ApproachSampling. It copies approach::FlightPlan().LandingRunway.IsSet into p.flight.sampling.LandingRunwayKnown so that the next poll's help messages can use it. It has nothing to do with sampling. It belongs with LandingRunwayChoice and UpdateGlidePathFactor, which choose the landing runway and derive from it. Other files are being regrouped by topic in the same way, for example the failure announcements, LiftOff and Restarts, and LandingModeNearGround.

I move the function unchanged, with its comment, to follow UpdateGlidePathFactor. I also extend the file header so it mentions whether a landing runway is known. The sampling file no longer defines it, so the move probably needs a check for a stale include or declaration there, and the shared steps header probably still declares it. Where it runs in the poll order must not change. There is no new logic, so existing tests should pass as they are. A small test could still check that the flag follows IsSet both when a landing runway is set and when none is set.